A handful of faults in the main window need fixing, each with a test that pins it down. Group box captions should sit on the frame's top line at its middle and never overlap the controls at the top of the box. Turning the mouse wheel over the tabs must not change the page, because that would run the calculation. A tab click that fails before the page changes must leave nothing behind, so the program's next page change is not treated as the user's. The program-wide references to the main window and its About box must not outlive their windows. Error boxes must show the user's typed text literally, not as markup.

The main window already separates page changes the user makes from those the program makes. The existing test OtherPagesAndPageChangesByTheProgramCalculateNothing checks that a change made through setCurrentWidget leaves TextZero at " Zero  = ?" and the grid empty. Clicks are the only route I guard, though. A wheel event on the QTabBar also moves the current tab, and if that counts as the user's change it runs the calculation. With "0" in Ed_diameter, that calculation opens an error box. My test sends a wheel event with delta -120 and then +120 to the centre of the current tab. It expects the page to stay on TabSheetInput and dialogs.log to stay empty.

The click path needs its own test. Whatever marks "the user is changing the page" is probably set when the click arrives and cleared when the page changes. If something throws between those two points, the mark stays set. The next page change by the program is then taken for the user's and calculates. To force that failure, I connect a handler to tabBarClicked that throws std::runtime_error, and expect click_tab("TabSheetHelp") to throw. After disconnecting, I check that the page is still TabSheetInput and that switching to TabSheetOutput from code leaves TextZero unchanged. The fix has to clear the mark on unwinding too. A scope guard is better than a try/catch that rethrows, because it also covers early returns. One complication is that Qt's frames do not clean up while the exception passes through them. Under AddressSanitizer I therefore wrap the throwing click in __lsan::ScopedDisabler, so that leak is not reported against the program.

The group box test is about drawing. A caption is currently probably laid out so that it can overlap the first row of controls, or so that the frame line runs below the caption instead of through its middle. For GroupTankShape, GroupUnits and GroupParameters, the test pins the first child's position: ShapeSpherical at (8, 15), SizeUnits at (64, 22) and Ed_diameter at (124, 15). It also checks that the caption's left edge is 8 and that no direct child's geometry intersects the caption rectangle. The box should expose where its frame line lies, and that must equal caption.height() / 2 - 1. Because numbers alone can agree with a wrong painting, I also grab the box and compare pixels at width - 5. The pixel on the frame line must differ from the one two rows above it, and the pixel three rows below must match the one above.

For lifetime, Form1 and AboutBox are program-wide pointers. The window should own the About box, and both pointers should be null once the window is destroyed. A plain TEST constructs a TForm1 on its own, outside the fixture. It checks that Form1 points to it and that AboutBox exists but is hidden. When the scope ends, both pointers must be nullptr. This probably means the About box is parented to the form and both destructors reset their pointer.

In the message boxes, a QMessageBox with the default AutoText format renders "<b>x</b>" as bold text. The box that reports a value which is not a number must use Qt::PlainText. In RealBoxesShowTitleIconTextAndOneOkButton I add a "<b>x</b>" case with the expected message "'<b>x</b>' is not a valid floating point value.", record box->textFormat() and expect PlainText for every case.

Other test files in this change move to the shared dialogs recorder, which logs "preview" and "ask pdf". That is background. This file only needs the new includes: QWheelEvent, stdexcept, the sanitizer header behind its guard, and the group box header.